The dossier tab names a photo as evidence for a survey point only when it was taken within a maximum distance and a maximum number of days of that point's observation. Today the surveyor cannot see or change those two limits from the tab. They come only from the program's settings at startup. We want the limits shown on the tab and editable there. A value that is not a whole number in range should be refused with a clear message and changes nothing. Accepted values should be kept with the other settings and take effect on the findings straight away.

Right now DossierTab gets its EvidenceLimits once, through SetEvidenceLimits, and the main window fills them from settings_.photo_distance_m and settings_.photo_days. Nothing on the tab shows them, and nothing lets them change while the program runs. The bottom area has the refresh and report buttons and a progress frame, but no place for these limits. I am adding a row under them, built by a BuildLimits helper: a distance entry, a days entry and an "APLICAR" button. Return or keypad Enter in either entry triggers the same ApplyLimits. SetEvidenceLimits also puts the current values into the entries, so what is shown always matches what the scan uses.

The tab should not write settings itself. The main window owns Settings and the settings directory, so the tab takes a saver callback, SetLimitsSaver, that returns a Status. ApplyLimits validates both entries as whole numbers within the ranges defined in project/settings.h. When an entry fails, an error box names it along with its range, the entry is styled red, and nothing else changes. A small Tcl command clears the red style on the first edit. Valid values go to the saver first. If it fails, its text is shown and the old limits stay. Only after a successful save do I set the new limits and scan again. That order keeps the findings from getting ahead of what is on disk. Some edge cases need handling: decimals, an empty entry, values out of range, and both entries bad at once. What the saver does when no settings dir exists is a matter for the main window's lambda.

The header needs platform/status.h for the callback type. It also needs accessors for the two entries and the button so tests can type into them and invoke the button. The test should use a point observed on a given day with a photo taken 40 days later. It should check that a refused value leaves the findings and the settings file unchanged, that an accepted days limit gets written to the settings file, and that the finding changes after the tab is scanned again.